The length tool only works for straight lines. When the curve has more than two coefficients, it always shows "Error: Input Too Large" instead of asking the engine for an arc length. The tool should compute real curve lengths, and it should only report "too large" when a length truly cannot be represented.

Right now FrmLengthNew::lengthText computes a straight-line length with StraightLineLength when coefficients.size() is two or less. Every other case returns the inputTooLarge constant, with a comment saying the engine request is still to come. So every genuine curve shows an overflow message that has nothing to do with overflow. I'm turning the branch around. When there are more than two coefficients I call frontend::RunLengthRequest with m_state, x1, x2, m_services and this, and return whatever it produces. Only the straight-line case stays local.

There is a second problem. StraightLineLength returns the user-facing error string itself. That mixes analysis logic with message text, and the caller can't tell a failure from a number. I'm changing it to return std::optional<std::string>, giving nullopt when hypot is not finite. The inputTooLarge constant leaves the analysis header, and the caller shows frontend::msg::inputTooLarge() instead. The test at -1.7e308..1.7e308 should now expect an empty optional. The 3e200/4e200 case should still format "5.E+200", which confirms hypot avoids overflow in the squares. Any other callers of StraightLineLength or inputTooLarge probably need the same update.